While the measurement table is out of date, the information panel measures the selected result again from the pixels every time it asks for it. It asks again and again for the same star, so the same work is repeated. Repeated requests for the same result should reuse the earlier answer. A new measurement should happen only when the results' fingerprint or the detection threshold has changed.

Today `measureResult` returns the table entry when the table came from a file or when its stamp matches `resultsStamp(ws)`. Otherwise, for an in-range star not added by hand and a picture not on the PNG/stretch path, it rebuilds the box from the cluster map, reads sample rows and runs `measureCluster` plus `finished` on every call. The panel probably redraws often, so a single selected star gets measured over and over. I'll keep the last single result in `MeasureTable`, keyed by star number, results stamp and `settings.Siki`. I compute the stamp once and reuse it for both the table check and the single-result check. The check for a hit sits after the range and hand-added guard, so invalid or hand-added stars still return empty. It also sits before the PNG/stretch path that calls `refreshMeasures`.

Siki has to be part of the key because `finished` probably sets the gourd flag by comparing the cluster's own threshold with the current one. A key of only the star and the stamp would show a stale flag. A cache holding many stars would be more than the panel needs, since it shows one star at a time. The test should check three things. A second call gives the same flux. Moving Siki below the cluster's threshold turns the gourd flag on, and restoring it turns the flag off. After a centre is moved, the single result is measured again and matches what `refreshMeasures` puts in the table.